In the storyboard screen, the player view fills the letterbox or pillarbox bars around the picture with hard-coded black. Under a light theme, or any theme whose surface is not black, those bars stand out as harsh black blocks next to the rest of the page. The bars should instead follow the active theme's surface colour, so the embedded player blends in with the storyboard page.

Today the `playerView` factory in `StoryboardActions` calls `host::createPlayerView` with `Qt::black` as the background. That argument is the colour painted beside the picture when its aspect ratio doesn't match the widget. The page owns the view through `parent`, so `parent` is already part of the themed widget tree. I can therefore resolve the theme from it with `kiv::ThemeScope::of(parent)` and pass `theme.color(theme.scheme.surface)`. This needs the `kiv_ui/theme_scope.h` include, and I'll re-sort the include block while I'm there.

I'm choosing surface over a dedicated video-background role because the intent is that the bars read as part of the page, not as a video backdrop. Resolving the theme inside the lambda, rather than capturing it up front, picks up whatever scope encloses the actual parent. One thing I'm unsure of is whether `ThemeScope::of` copes with a parent that has no themed ancestor; it probably falls back to a default, but I should check. A live theme switch after creation probably won't repaint the bars, since the colour is fixed when the view is made. A test should build the storyboard under a non-black theme and assert that the player view's background equals that theme's surface colour.